Text conversion to and from code page 936 has two problems. First, tag characters (U+E0000–E007F), such as the ones inside emoji flag sequences, come out as "?" today. The C library's own encoders drop them, so for example the flag of England turns into a string of question marks when it should give a single "?". Second, when charset_bytes_to_utf8 or charset_bytes_to_text hits bytes that do not decode in a UTF-16, UCS-2, UTF-32 or UCS-4 charset, it steps forward by a single byte. From then on it reads the rest of the text out of step.

What is wanted:
- Tag characters are dropped on every conversion into the code page.
- A bad spot in any charset costs exactly one "?" for one code unit of that charset, and reading picks up in step after it.
- Any thread can still call the conversions at any time.
- A short-lived thread stays cheap to use.

Today the header promises "?" for every character that code page 936 lacks, and "?" for each byte that is not a valid sequence of the charset. Every conversion decodes through the C library into WCHAR_T code points, and our own code encodes them. The step over bad input is a StepFn: one_byte, utf8_char, or a utf16_char that only recognises little-endian pairs. Big-endian UTF-16, UCS-2 and the 32-bit charsets therefore fall back to a one-byte skip. After that skip every later unit is misaligned, so one lone surrogate can turn the whole tail of a page into noise. Tag characters go through the same "no form" path and each becomes a "?". The C library's encoders drop them silently, so our output disagrees with theirs.

The fix is to make the skip follow the charset's code unit: two bytes for UTF-16 and UCS-2, four for UTF-32 and UCS-4, one byte for anything else. A unit cut short at the end of the input should still give one "?". I would rather do this than add more pair detection in the style of utf16_char. A lone high surrogate, a lone low surrogate, a pair in the wrong order, and a value past U+10FFFF or past what UCS-4 holds all collapse to one "?" per unit. The input then stays in step whatever the byte order or BOM. Tag characters should be dropped in our encoder on every road into the code page: UTF-8, UTF-16, and charset_bytes_to_text. U+DFFFF and U+E0080, just outside the range, must each still become "?".

This probably means splitting the iconv handling and the encoders into their own pieces. The code page tables can be filled once for the whole process, while each thread keeps its own C library converters. The header comment needs to say both things. Tests should pin down:
- Tag characters alone, at the start, at the end and inside a flag, through each entry point.
- The boundary characters just outside the tag range.
- The unit-skip rows for each charset family.

A benchmark of first conversions on a fresh thread will show whether the shared tables keep thread start-up cheap.